The engine's play state is one flat structure that mixes everything: open-source details, transport flags, the audio link, decoder and picture settings, and window presentation. Nothing shows which part of the engine owns a field and which parts only read it. The picture-setting commands in this file all touch that flat structure directly. I want the state grouped by stage, with the picture settings kept together, so each stage clearly writes its own fields. Every command must keep returning and storing exactly what it does today. Only where the fields live should change.

In this file the picture commands reach straight into EngineState. release_picture clears s.picture_held, redraws, and calls s.post_frame_callback if one is set. picture_setting reads and writes s.pixel_layout, s.brightness, s.frame_hook, s.post_frame_callback and s.converter_column. picture_stream flips s.colour_mode, nudges s.mono_tint_cb and s.mono_tint_cr by kTintStep, and sets s.picture_held on VCMD_HOLD_PICTURE. All of these sit beside the atomics the playback thread shares, such as stopped, abort and end_of_stream, with nothing saying who writes what.

The state is being split into one record per stage: source, playback, audio link, picture and presentation. The decoder settings, colour conversion, brightness, pixel layout, converter column, frame hook, post-frame callback and the held-picture flag all go into the picture record. Every access in this file therefore gains one level, s.picture.<field>. I keep the field names unchanged because they follow the interface's names and the callers expect them. I don't add accessor functions. A plain nested record keeps this a mechanical move and keeps the command handlers readable.

The behaviour of each handler must stay the same. VCMD_SET_PIXEL_LAYOUT still returns the old layout before storing the new one. VCMD_BRIGHTNESS still keeps only the low byte as an int8_t, passes the full value to output_set_brightness, and returns 0. VCMD_SET_FRAME_HOOK still swaps the hook under e.engine_lock. VCMD_SET_POST_FRAME_CALLBACK still ignores KESTRUM_PELL_MARKER. That line becomes too long once it gains the extra level, so I wrap it. VCMD_CONVERTER_COLUMN still returns the old value and normalises the new one to 0 or 1. The tint commands still pass both current tints, with one of them reduced by kTintStep.

The picture record holds plain fields, not atomics. picture_held is read by the playback thread's present step under engine_lock, and the frame hook is swapped under the same lock. I'm not changing any locking here. A separate question is whether hold and release should also take the lock, but that is outside this move. The end callback is different: it moves into the playback record as an atomic, and the thread loads it once into a local before calling it. That change lives in the playback code, not here.

The same rename has to reach every other user of the old flat fields. That includes the seek, step, run and halt code, the playback loop's playable and present, the benchmark's checks on stopped, variant and audio_open, and the monochrome branch of present_current that reads the tints. I still need to search the whole project for any remaining direct s.<field> uses, since anything missed will fail to compile.

Tests should pin down that observable results are unchanged. Get and set of the pixel layout should return the previous value. Brightness should keep only the low byte, and the converter column should normalise to 0 or 1. The frame hook swap should return the old hook. Toggling colour should flip the mode, and the tint steps should move the right component. Hold should suppress presentation until release, and release should fire the post-frame callback only when one is set and was not set with the marker.